The code that draws a chain's configurations and energies for certification lives only as a private helper inside the C interface file. It takes 32-bit draw and thin counts, and callers have no way to follow progress while it runs. The model path also builds and burns in its own sampler inline. The same recording should be available to the rest of the library and to tests as part of the certify module. It should accept 64-bit counts and optionally report each draw's index and energy as it is stored. Both C entry points must keep behaving exactly as they do now.

Right now the C interface file holds an anonymous-namespace `Recorded` struct and a `record` function. It takes `uint32_t` draws and thin. For each draw it runs `thin` sweeps, copies the sampler's spins into slot `k * n`, and stores `graph.energy`. `kv_certify` runs it on a sampler seeded from the handle and copies the final spins back. `kv_model_certify` constructs `Sampler(graph, 1, beta)` itself, runs `kModelBurnIn` uncounted sweeps, and then records with a null updates pointer. None of this is reachable from outside the file, so it can't be tested or reused, and nothing can watch the chain as it goes.

I'll move `Recorded` and `record` into `kv::certify`, next to `certify`, since that is the function that consumes them. I'll widen the counts to `uint64_t` and add an optional `DrawObserver`, a `std::function` called with the index and energy after each draw is stored. A default-constructed observer is skipped. I'm also adding `record_fresh`, which builds the sampler from a seed and beta, runs burn-in without touching `*updates`, and then records. That captures the model path exactly. The header only needs a forward declaration of `Sampler`, which means reopening `namespace kv` around `certify`. The .cpp will include `gibbs.hpp` and `<cstddef>` for `std::ptrdiff_t`. In the C file, both call sites switch over and the local copies go away. The `fits_in_memory` check stays where it is. The 32-bit values from the C API widen to 64-bit without any loss.

Tests should pin `record_fresh` against the existing `gibbs_chain` reference for spins and energies across several seeds, draw counts, thin values and burn-ins, including zero draws. They should check that `updates` equals draws × thin × n, so burn-in is excluded, and that the observer fires once per draw in order with the matching energy. They should also confirm that `record` on a chain already advanced by hand continues from where it stands and leaves the sampler at the last draw.